The test-image helper types `testimg::RecordingSpec` and `testimg::DiskSpec` are being renamed to `RecordingPlan` and `DiskPlan`. This tool and every test that builds images still use the old names and will stop compiling. Update them to the new names so the builds keep working and the naming stays consistent.

This program builds a large image from two helpers. `big_recording()` returns a `testimg::RecordingSpec` starting at 2024-05-01 10:00:00 with a duration of 400. `disk_spec()` returns a `testimg::DiskSpec` whose first partition has 5000000 sectors and 4096 sectors per cluster. `main` passes both to `testimg::ImageBuilder` and builds into the image path or, if the image already exists, into a ".manifest-only" path. Since the library types become `RecordingPlan` and `DiskPlan`, every use here has to follow.

I'm doing a straight rename and nothing else. The types become `RecordingPlan` and `DiskPlan`. The helper becomes `disk_plan()` so it matches its return type, and the comment about building the same spec again now says "plan". The field values, the stat check and the manifest-only target stay exactly as they are. I'm not adding compatibility aliases in the library, because the other callers I'm updating (a sibling tool with the same helpers and several test fixtures) all switch over as well. No new test is needed. It is enough that everything compiles and the existing image-based tests still pass unchanged.